When a thread that talks to a camera has to stop, it cannot: an open, a request or a probe against a camera that never answers runs until its time-out, which can be a minute. We need a way, callable from any thread, to end everything a library instance is waiting for within about a second. Afterward the instance is only released. The waits should end with their own distinct error code, not a generic handle error, so callers can tell a cancellation from a real failure.

Today a device's state already carries a cancel flag, and a cancelled transfer maps in ResultOf to CORVEL_E_HANDLE, probably because only device teardown triggered it. Nothing reaches that flag from outside. The library-level probe, Corvel_SendHttpCommandReadBlockEx, passes nullptr as the cancel pointer to Get, so it always waits out its time-out. A per-device switch would not be enough, because the probe has no device. So I am putting an atomic cancelled flag on CorvelLibrary and making it the probe's cancel pointer. The library also keeps a list of weak_ptrs to its devices' states, guarded by a mutex, and cancelling sets every live state's flag. Weak pointers matter because devices are deleted on their own, even from inside their own callback, and the library must not keep them alive. Corvel_CreateDevice prunes expired entries so the list stays bounded. Under the same lock, it copies the library flag into the new state, so a device made after cancelling starts out cancelled. Cancellation is one-way on purpose, and there is no reset.

Get checks the flag before building a request, so later calls fail at once. ResultOf maps Cancelled to a new CORVEL_E_CANCELLED. Any callers that relied on CORVEL_E_HANDLE for that case still need a look. I also need to confirm that a cancelled open calls no callback, as the header promises. The wrapper gets a table entry and a CancelRequests method. The test should run a probe and an open against a silent camera on two threads, cancel, and check three things. Both end well under the minute with CORVEL_E_CANCELLED. A later device's blocking open fails the same way. A null handle returns CORVEL_E_HANDLE.